Several statements in the controls and multiplayer UI tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls are indented by hand instead of following the formatter's alignment. Related UI source files have the same drift. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The tests should be reflowed to match the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change in any way.

The test file has a handful of statements whose layout does not match what the formatter produces. In the recording-dot pulse test, the expected `Rml::TransformPrimitive` built from `Scale2D` with two `BindingButton::recording_dot_scale(375)` arguments is wrapped so that both arguments sit together on one continuation line after `Scale2D`'s opening parenthesis, and that line runs past the column limit. In `TrashEmptiesAndResetRestores`, the long chain from `get_clear_or_reset_button()` through `get_svg()->get_base()->GetAttribute<Rml::String>("src", "")` and then `.find("Trash.svg")` or `.find("Reset.svg")` runs past the column limit on a single line. The multiplayer tests have the same kind of drift: the `option_values(second)` expectation, the assignment to `slots[0].time`, and the padding `EXPECT_EQ` with its streamed `<< c.players << " " << i` message.

None of this is a logic problem. These lines were probably written or edited without the formatter being run, and other lines around them already follow the formatter's style. The companion source files show the same thing. The `Select` creation in `PlayerCard` is wrapped differently from how the formatter would break it, and the `PillButton` continuation is off by a column. The `set_bindings` call in `refresh_bindings` is wrapped differently from how the formatter would break it. So this is a formatting sweep across the UI code and its tests, and the test file is one piece of it.

I could hand-tweak only the lines that go over the limit, or add formatter-off guards around the long expectations. Neither is a good choice. Hand edits tend to drift again. Guards would leave the file permanently inconsistent and hide future problems. The right approach is to take the formatter's output exactly.

That output follows a few patterns. When the first argument fits, it stays on the `EXPECT_EQ` line and the second argument aligns under it. The `.find(` call breaks after its opening parenthesis and the string literal moves to a continuation indent. The assignment breaks after `=` with a continuation indent. The streamed diagnostic moves to its own line, indented under the macro. I will accept those choices rather than argue with them, because the goal is that a format check passes and stays passing.

The edge cases are about meaning, not layout. Reflowing must not change token order. The parentheses around the `std::vector<std::string>{...}` initializer inside `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments on the braced list's commas. The `uint64_t(...)` cast and the nested `std::chrono` conversion must stay intact across the line break. The `<<` message must still attach to the `EXPECT_EQ` it describes, and the assertion itself must be unchanged. Comments such as the "Not recording" note and the "keyboard player claimed at 1 s" note stay where they are.

No new test is needed, since no behaviour changes. The existing tests act as the check. The controls and multiplayer suites should compile and pass exactly as before. The recording-dot scale expectation, the Trash and Reset icon checks, the profile option ordering, and the 20/0 padding rule for rows of four should all assert what they did. After the sweep, running the formatter over the file should leave it untouched. That is the real acceptance criterion.